When a compiled loop pass meets a statement it cannot do exactly, the rest of the body has to be run the ordinary way from that statement on. Today a block's direct form can only be run from its first statement, so there is no way to finish a pass partway through without repeating work. Running from any given statement is wanted so the pass stays exact.

Right now KBlock::RunDirect hands the whole text to KQuick::Run, and that loop always starts at statement 0. If anything falls out of the direct form, it passes resume, line and carry to RunFrom, and the token loop carries on from there. The new compiled loop resolves names up front and runs statements in place. When it hits one it cannot do exactly, for example a value of another kind, a nil meeting a Float, or a call of something else, the statements before it have already taken effect. Restarting at 0 would apply them twice.

So I'm adding a trailing `from` argument to RunDirect, defaulting to 0, and passing it on to KQuick::Run, whose loop starts at `from`. The default keeps Run and every other existing caller unchanged. The fall-back into RunFrom works as before. One edge case: KQuick::Run marks the last statement by index, so starting partway through does not change which statement's value belongs to the text. The behaviour when `from` is at or past the number of statements probably still needs a look, since the tail handling may apply. A test should make a body bail out in its middle statement and check that the earlier assignments happen exactly once.